Solves with many right-hand sides currently always run them in wide groups of wide_rhs_lanes columns whenever that many remain, whatever the element type and the vector width. Where a row of those columns does not fit in one vector register, as with AVX2 floats or AVX-512 doubles, the wide groups are slower than the narrower rhs_lanes groups, because the substitutions then need more vectors than the register file holds. The wide grouping should be used only where it actually helps, so that multi-right-hand-side solves are not slowed on such targets.

Every driver in eliminate_blocks and back_substitute goes through by_lanes. The forward step, the forward pair, the separator tails and heads, the single-block back substitution and the paired back substitution all do this. Today by_lanes takes whole groups of wide_rhs_lanes columns first, then groups of rhs_lanes, then hands the remainder to one_by_one. It has no idea what T is, so it cannot tell whether a row of wide_rhs_lanes elements fills one register or spills across several.

The fix is to make the wide loop conditional on the element type. by_lanes gains a leading template parameter T and guards the wide loop with an if constexpr on wide_rhs_groups<T>. That constant compares fixed::register_elements<T> against wide_rhs_lanes. A compile-time choice fits here, because the lane width is already a compile-time constant passed to the kernels, and it also keeps the wide instantiations out of the build where they are unused. I considered a runtime check on nrhs or on the CPU, but that would still compile both paths and add nothing, since the register width is fixed for a given build. T cannot be deduced from the lambdas, so every call site has to name it explicitly as by_lanes<T>. These are the two separator calls and the forward and forward_pair lambdas in eliminate_blocks, plus the two calls in back_substitute. Any other caller of by_lanes probably needs the same edit and still needs a look.

On edge cases: when the wide groups are off, the columns that would have formed them now fall to the rhs_lanes loop, and one_by_one still gets exactly the same remainder. With lanes_on false nothing changes at all. Tests should check that the solutions are identical for nrhs around multiples of rhs_lanes and wide_rhs_lanes, for both float and double. They should also check that wide_rhs_groups<T> holds exactly when register_elements<T> >= wide_rhs_lanes.